D88 detection rejects a D88 image that has been cut short, because the disk size in its header is larger than the file. It can also mistake a raw image's first sector for a D88 header. Truncated D88 images should still be recognised, and raw images should rarely be taken for D88.

Today plausibleD88Header checks several header fields. The write-protect byte must be 0x00 or 0x10. The media byte must be at most 0x40 and a multiple of 0x10. The disk size must be at least kShortDiskHeaderSize and at most the file size. That last bound is why a truncated image fails: its header still states the full size. The bound also does almost nothing to screen out raw sector data. I will drop it and add a separate check that the file itself is at least a header long.

To replace it, I will check the first entry of the track table at kTrackTableOffset. It may be 0, meaning no track. Otherwise it must lie at or after the header and at or before the stated disk size. This keeps a cut-short image passing, while arbitrary first-sector bytes rarely meet it. I still need to confirm that count always covers the track-table offset before readU32le reads there. The header comment needs rewording. Tests should pin down these cases:
- a truncated image passes;
- a file shorter than the header fails;
- a first track of 0 passes;
- a first track inside the header fails;
- a first track beyond the disk size fails;
- typical raw first sectors fail.